The command-line downloader maps OUTPUT-FILE to the library's Windows-style folder purely by text. A path through a symbolic link followed by "..", or one ending in a slash, ".", or "..", can land somewhere other than where Linux would put it, or name no file at all. A backslash in the path is read by the library as a folder separator, so the file can be written under a different name or folder. The output should go exactly where the kernel resolves the path. Anything that cannot be passed on faithfully should be refused as a wrong command line (exit 2) with a clear message.

Today main runs std::filesystem::absolute on argv[2] and prefixes "Z:" to its parent_path to form the save folder, passing filename() as the name. absolute is lexical. A ".." after a symlinked folder stays in the string, and the library, which works on Windows-style paths, probably collapses it by text rather than through the link as the kernel would. A trailing slash gives an empty filename, and "x/." or "x/.." give "." or "..". All of these reach PutText unchecked. On top of that, a backslash is an ordinary letter in a Linux name, but to the library it separates folders.

I split the argument without absolute. The file name is checked first: empty, ".", or ".." is refused with "names no file" and exit 2. The folder, meaning the parent_path or "." when there is none, goes through std::filesystem::canonical with an error_code. That gives the real folder the kernel would reach, links and ".." resolved. A missing folder becomes an exit-2 message instead of a library error later. I canonicalize only the parent, not the whole path. The final name need not exist yet, and a link sitting at the final name is the library's business, not something to silently follow here. weakly_canonical would accept a nonexistent folder, but then the download would only fail deep inside the task.

I see no way to escape a backslash for the library, so I refuse it. That covers one in the file name and one anywhere in the resolved folder, since canonical can bring a backslash in through a link target. The header comment changes to say OUTPUT-FILE is taken as Linux names it and that a backslash is refused. <system_error> is now needed here. Using the checked fileName in PutText keeps the check and what is sent in step.

Tests should pin down these cases. "dir/", "dir/.", and "dir/.." exit 2. A name or folder holding a backslash exits 2 and no file is created. A missing folder exits 2. A bare file name lands in the current folder. A path like "link/../out" writes where the kernel resolves it, not where the text suggests.